The summary test compares the PDF's summary pages against figures recomputed from the workbook built from the same rows, and it reports mismatches that are not real. The workbook stores an empty collection date as a zero date, so each of those rows counts as collected. Some labels on the summary are followed by non-numeric text before their value, so the wrong word gets parsed. The test should check the real figures and count only rows that have a date. When the keep-files environment variable is set, it should also save both the PDF and the workbook under their own names.

Today the embedded Python in kFigures reads the first sheet with openpyxl and adds one to `collected` whenever DATA_COLETA_AMOSTRA is not None. The workbook writer probably puts a null date out as the zero date rather than an empty cell. openpyxl then gives back a value that is not None: either a bare `datetime.time(0, 0)` or a datetime from before 1900. So every sample counts as collected, and the expected figure goes up while the PDF's figure does not. That mismatch comes from the test, not from the product.

I could change the writer to leave those cells empty, but this test should check what the product writes, and other readers may depend on the zero date. I'd rather treat the zero date as empty on the reading side. I'll add a small predicate in the script that counts as empty: None, an empty string, midnight as a plain time, and any datetime with a year before 1900. The pre-1900 check is a heuristic. Real collection dates won't be that old, so it is safe enough. A plain `time(0,0)` could in theory be a real value, but this column holds dates, so midnight with no day only shows up for the null case. For that I need `datetime` imported in the script.

The second issue is in `after`. It takes the first non-space token after the label, so on lines where a unit or other word sits between the label and its number, `printedNumber` gets text and returns NaN. I'll add a `number` flag. When it is set, the regex looks for the first following token shaped like a Brazilian-format number: an optional minus sign, digits and dots as thousands separators, and an optional comma with decimals. A negative lookahead ensures the token ends at whitespace or at the end of the text. The regex still needs whitespace right after the label, so "skipping" works only in the sense that the pattern can match the label again later in the section. I should check that this is enough for the labels that caused the trouble. If a label line puts a word before the number, I may need to allow intervening tokens. For now the flag covers the figures loop. The default stays as the plain `(\S+)`, so other callers keep their behaviour.

For debugging, the R212_KEEP_SUMMARY_PDF copy currently saves only the PDF, under a name made from the length of the case name, which is obscure. I'll copy both the PDF and the xlsx, using each file's own name after the prefix, so the workbook that produced the expected figures can be opened beside the PDF. That needs QFileInfo. Since the file names come from the test fixture, I should check that they differ between cases, or later cases will overwrite earlier ones. QFile::copy also refuses to overwrite an existing file.

I also want the closing brace of the anonymous namespace moved to the end of the file, so the tests sit inside it with the helpers and nothing leaks between translation units.

The test itself is the check. With a week whose rows have no collection date, the collected count recomputed from the workbook should match the PDF. Every label in the figures table should parse to a number within 0.0005 of the expected value, instead of NaN.